The SQLite and Postgres backends each define their own copy of the workspace's open-database registry and of the commit/rollback loop that finishes every database and raises the first failure. The two copies have to be kept in step by hand. I want a single shared implementation that both engines use, with behaviour left as it is.

Right now each engine's header declares an abstract WorkspaceTransactions with databaseOpened and databaseClosed, typed on that engine's database class. Each workspace source then defines a final OpenDatabases that keeps a vector of pointers without duplicates. Each workspace's finish() runs step over a copy of all(), keeps going after an EngineError, and rethrows the first one. The only difference between the two engines is the element type, so I'm putting it in a template over Db in a shared header. That template will also own a finishAll that runs the same loop. Each engine header then aliases WorkspaceTransactions to the template instantiation.

I'm choosing a concrete template over keeping the virtual interface. The only implementation is the registry itself, and databases already hold it through the WorkspaceTransactions name, so the alias probably keeps callers compiling. Those callers still need a check. finishAll has to keep iterating over a copy, because a step may close its database and erase it from the registry. Tests should cover three things: that every database is finished when one fails, that it is the first error that propagates, and that a database closing during the step causes no trouble.